Reading a CSV file today means handing in a table that rows get appended to, and getting back only a bare integer. When a file is missing, unreadable or in the wrong encoding, the caller of the CSV reader loses the explanatory message that the plain-text reader produces, and must check or prepare the container before and after the call. I want both readers to give either the file's contents or a reason why there are none: a comparable standard error code plus the message. A failed CSV read should report exactly what the text read reported.

Right now `readTextFile(path, text)` fills a caller-owned `u16string` and returns a `CsvFileError` holding an int `code` and a message. `readCsvFile(path, table)` appends to a caller-owned `CsvTable` and returns only an int: 0 on success, otherwise an error number. The tests reflect this shape. The `readFile` helper seeds the table with a `u"first"` row, checks that it survived, and slices it off. The error test seeds `u"kept"` and asserts the table is unchanged after failures. Much of the test code exists only to manage out-parameters, and the CSV path never exposes the message at all.

The root issue is the out-parameter style. Success and failure are spread over two channels, so a caller can read a half-filled or stale container, and the int carries no category. The header's note on `FileReadFailure` says the number is the C library's errno on every system, not a Windows `GetLastError` value, and a raw int hides that distinction. The code suggests a cheaper fix: keep the out-parameters and give `readCsvFile` a `CsvFileError` return like `readTextFile` has. That still leaves the append-into-existing-table contract and the "did it stay untouched" question. Instead I'll have both functions return a small result template: an optional holding the contents, plus a failure holding a `std::error_code` in the generic category and the message. An empty optional means the read failed, and there is nothing for a caller to pre-fill.

On the reading side, `readBytes` and the decoding helpers switch to building that failure directly. Open errors fall back to ENOENT when errno is zero, read errors fall back to EIO, and bytes that don't decode give EILSEQ with the existing Shift-JIS hint. `readCsvFile` should pass along the text read's failure unchanged so both report the same thing. Every other caller of `readCsvFile` and `readTextFile` in the project needs a look, since they probably still pass a table or string and test against 0.

In this test file, `readFile` becomes a plain call. It expects contents, streams the failure message if they are missing, and returns the rows or an empty table. The sentinel-row wording disappears from the test names because "after existing ones" and "keeps earlier rows" no longer describe anything. I'll add `<utility>` for `std::move`.

The error test should pin down several things for each malformed-bytes case and for the missing file. The text read has no contents. Its error equals `std::error_code(code, std::generic_category())`. Its message contains the expected fragment, including the generic category's ENOENT message for the absent file. The CSV read also has no contents and reports the identical error and message. A folder path is a separate edge case. It used to be checked for a nonzero return and for leaving the table unchanged. Its exact code likely varies by platform, so I'll assert only that there are no contents and that the error is set.